The code that starts a child process with posix_spawn is written twice: the launcher keeps a small local helper for its signal and file-descriptor setup, and the captured-run code repeats the same clean-signal and close-other-descriptors steps inline, plus its own process group and output redirection. The two copies can drift apart, and the inline one has to remember to tear its settings down by hand. I want one shared way to describe how a child is spawned, used by both, so every child starts with the same clean state.

Today RunCaptured sets everything up inline. It opens /dev/null as stdin, duplicates the pipe's write end fds[1] onto stdout and stderr, and closes descriptors from 3 upward. It also empties the signal mask, resets every signal to its default, and puts the child in a new process group with setpgroup 0, so a run stopped at its time limit takes its descendants with it. The launcher's local SpawnSettings struct does the mask, the default signals and the closefrom, and adds POSIX_SPAWN_SETSID when ownSession is set. Both copies do the same signal work. Only the grouping and the redirection differ.

I'll move SpawnSettings into a shared platform/posix/spawn_settings.h. Its grouping becomes an enum with three cases: Ours, OwnGroup and OwnSession. It also takes an optional descriptor that receives both output streams. With that descriptor, it sets up the /dev/null stdin and the two dup2 calls before the closefrom from 3, in that order. That way the pipe end, which is probably 3 or above, is duplicated before it is closed in the child. Without the descriptor, the launcher should get no redirections at all, just as now. Destruction stays in the struct's destructor, so RunCaptured no longer destroys the attributes and actions by hand. Copying stays deleted, and the settings are const at both call sites. That works because posix_spawn takes their addresses as pointers to const.

Tests should check three things about a captured run. Output written to stdout and to stderr both arrive in the capture. Stdin reads as empty. Ending the process group at the time limit also ends a grandchild. For the launcher, an own-session spawn should still give the child a new session, and an Ours spawn should not change the child's group.